On a busy channel, every incoming line makes the member's "last message" stamp query the current local time and format it through the locale. With thousands of lines a second this turns into real overhead. The stamp should stay the same, but it should get cheaper to produce.

Right now ChatRoomUserClass::GotMsg runs on every message. Each time it builds QDateTime::currentDateTime(), constructs a QLocale, and formats the date and the time in the short format into lastmsg. The result only changes once a minute at most, because the short time format usually has no seconds. So nearly all of that work produces the same string again. The stamp is read when hovering the member list, where it appears as "Last Msg:" in the help tag.

My plan is to keep one shared formatted string plus the epoch second it was made for. The epoch second comes from QDateTime::currentMSecsSinceEpoch() / 1000, which is cheap. The full local time and locale formatting happen only when that second differs, and lastmsg copies the shared QString, which is implicitly shared and so inexpensive. I am caching per second rather than per minute so I do not depend on what the short format contains.

There are three edge cases. First, the stored second starts at -1, so the first call always formats. Second, a locale or time-zone change can show up to a second late, which is acceptable. Third, the function-static values assume GotMsg is only called from the GUI thread, which still needs a check.

A test should check that two calls within the same second give identical stamps, and that the text matches the old date-plus-time short format.